Writing output through the file-contents replacement on Unix breaks when the target is not a regular file. A FIFO, a terminal or /dev/null would be swapped for a fresh file in its folder, or the write would fail. Such targets should be written straight through and keep their type, so readers get the bytes. The tests should pin this down.

Today ReplaceFileContents resolves the path, stats it, and writes through a temporary made with mkostemp in the target's folder, falling back to the file itself when no temporary can be made. The temporary is then renamed over the target, as the existing test that checks for no leftover temporary suggests. That is right for a log file. For a FIFO, a character device or /dev/stdout it is wrong. Renaming a new file over a FIFO destroys the pipe and its reader never sees the data. Under /dev the temporary probably cannot be created at all. Once the stat succeeds, I check S_ISREG. If the target is anything else, I open the original path with O_WRONLY and write the bytes directly. I save errno before close so that a write failure is reported with the right error. I skip sync and rename for these targets. I also give the temporary a name prefix taken from the target's file name, which makes a stray temporary recognisable.

The test creates a FIFO in the test folder and starts a reader thread, because opening a FIFO for writing blocks until a reader arrives. It calls ReplaceFileContents on the FIFO and checks four things: the reader received exactly "<Doc/>", the path is still a FIFO, /dev/null stays a character file after a write, and the folder still holds one entry, so no temporary was left behind.